When a picture page is shown over the main window on a small screen, the page shrinks to fit. The test checks only the window bounds, the aspect ratio and that the bottom of the picture shows. A label or button whose text no longer fits its shrunken control goes unnoticed. The test should also fail when any visible text is cut off.

For each page and screen width, PicturePagesPlacementWholeInsideTheMainWindow opens the page through runScreen. In the callback it records the window rect and the client rect, gets the bottom of the picture with bottomOfPicture, and saves a screenshot. The later checks keep the client area within page.size, keep the aspect ratio, and confirm the picture bottom matches. None of this looks at the child controls. A page can therefore pass while its labels are clipped after shrinking.

In the same callback, while the dialog is live, I walk the children with GetWindow, from GW_CHILD through GW_HWNDNEXT. I skip controls that are not visible, since hidden ones do not matter on screen. I collect the control ID of each one for which fitsItsControl is false. That helper probably still has to be written or checked: it should measure the text in the control's font against its client area. Collecting IDs into a vector, then comparing it with an empty one using EXPECT_EQ, makes the failure message list exactly which controls overflow. SCOPED_TRACE already names the page.